The File menu has no list of recently opened archives, so users have to browse to the same archive again each time. Archives that open successfully should be remembered there for quick reopening. Opening files with the shell should behave the same everywhere in the app.

Right now OpenArchive sets the archive file on Dovex1, reads it, and, when IsValidArcType accepts the type, only enables the menus and shows totals. Nothing records the path. The form is getting an MRUFileList1 member for the recent archives, and formCreate is set to drop entries that no longer exist. So the natural place to record a path is inside that same success branch, right after the type check. That way a file that fails to read, or turns out not to be an archive, never gets into the list. Putting the call before ReadArchive would be simpler, but it would fill the list with junk. Reopening the same archive should probably move it to the top rather than add a duplicate, but that depends on the widget's AddItem and still needs a look.

OpenWithShell calls ShellExecuteA directly and maps an empty Parameters to nullptr by hand. I'm switching it to the shared ShellOpenFile helper, still passing TempFolder and SW_SHOW, so the shell calls behave the same across the app. Tests should check that a successful open adds the path, that a bad file adds nothing, and that empty parameters still pass through correctly.